Plain-number text for the move voucher only takes a double. The amount code is moving to an exact decimal type, and prices now come back from the lookup functions as exact decimals. Converting a decimal to double just to print it loses precision. Decimal figures should print directly, rounded to at most four places with no grouping or trailing zeros, and REAL columns should still be accepted.

Today the header declares only one PlainNumber, and it takes a double. The implementation formats the double with QString::number at four fixed decimals, then parses that text back through Money to drop trailing zeros. The price lookups (GET_PRICE, GET_LAST_PRICE, GET_CONTRACT_PRICE and the others) now return hv::Decimal. The move code itself is switching from Money to Decimal. So a caller holding a Decimal would have to go through double, which can turn a value like 0.1 into a binary approximation before it is rounded.

I'll add a Decimal overload of PlainNumber. It rounds half-up to four places and gives toText(). I'll keep the double overload, but make it convert with Decimal::fromReal and forward to the new one, so both paths round the same way. I'm not replacing the double version because some figures probably still arrive as SQL REAL. The header needs to include platform/Decimal.h. Tests should pin down half-up at the fifth decimal (1.23455 gives 1.2346), that trailing zeros are stripped, that there is no grouping, negatives, zero, and that a double and its Decimal give the same text.